The batch run's unit tests never check how it works with the journal. Nothing verifies that a group's old texts are kept and sealed before any page in that group takes its new text. Nothing verifies that a failing journal stops further writes. Undo, which puts back what a run wrote, has no unit tests of its own either. I want tests that fix this ordering and undo's per-page outcomes, so that a regression that could leave pages changed with no way back is caught at once.

The fake file layer in these tests stages each page's new text. It writes everything on `commit()` and clears the staging on `discard()`, and it counts commits. It keeps no record of when those calls happen relative to anything else. It also has no notion of a group size, so every test effectively runs the batch as a single group. No fake journal or fake journal record exists, so `BatchOptions::journal` and `runUndo` cannot be driven from this suite with controlled failures.

What needs pinning is order, not totals. The journal has to hold and seal a group's old texts before that group is committed. Separate counters on the journal and on the files would not show that. So I give `FakeFiles` an optional pointer to a shared event log and have `commit()` and `discard()` append to it. A `FakeJournal` writes "keep <path>" and "seal" into the same log. One joined string then shows the whole interleaving. The journal can be told to fail keeping one named page or to fail sealing, and both failures return a `Failure` of kind `Journal`.

To get more than one group I add a `groupSize` to `FakeFiles` and answer `groupFull()` from the staged count. With three pages and a size of two, the clean run should read: keep a, keep b, seal, commit, keep c, seal, commit. It should write three pages, all reported as inserted. A seal that fails should end in a discard with nothing written and all three failed. A keep that fails on b should discard without sealing, and c is never reached. Those two rows are the point of the test: a broken journal must not let any page change. I should check that `groupFull` is actually a virtual on the files interface. If its default means something other than "commit per page", the existing tests may shift.

For undo I write a `FakeRecord`. It hands out its pages one at a time and remembers the one in hand. `compare()` classifies current contents as what the run wrote, what the page held before, or something else. `oldText()` fails when the page is marked damaged, and a page's `intact` result lets a cut journal line be simulated. `digests()` returns empty, which should be enough since the files are fakes.

The undo table covers these cases. A page that holds the run's text is restored to "old". A page that already holds its old text is unchanged. A page changed since is skipped and left alone. A line that cannot vouch for itself fails. An old text that fails its digest fails. A page that no longer exists fails. In every case except the restore, the shared log must stay empty. That means undo keeps and seals its own journal entry and commits only when it actually restores something. Otherwise it touches neither the journal nor the files. When the page is gone I must not read `files.files` afterwards, because the lookup would create the entry.

The tests use `Outcome` as a data column, so it probably needs to be a registered metatype. The tests also need `runUndo`, `Outcome::Restored`, `Holds`, and `RunSink` to be reachable from here. All of that still needs a look against the headers. The existing tests leave `events` null and `groupSize` at one, which keeps their current single-page-per-group behaviour intact.